When a result kept pending on this machine is one the record server will never accept, every later save for that student fails behind it, including the new result. Such results should be set aside for the teacher with the server's reason, while everything else saves. Pending files that cannot be read should also be reported rather than silently skipped.

In AddResult I send the pending results oldest first and stop at the first failure. `sent` therefore counts only a leading run, and Finish(sent) drops just that run. If the server refuses one of them for good, the loop breaks, the new result is never sent, and the same thing happens on every later save. Only a `StoreError::Refused` should be treated differently. I note its place among the accepted results, keep its reason, and go on. Any other error still breaks, so transient failures stay pending. Refused ones still advance `sent`, which keeps their places below `delivered`.

Finish needs those places so it can write the refused entries to the refused file. That file's path now covers both kinds of set-aside result. So I set `setAside` only when AnyUnderOtherPassword holds, and `refusedIn` only when something was refused. If several are refused, only the last reason is kept. StudentSession has to tell the student about each case, and the file store also has to pass on Unreadable().

A test should cover a refused pending result followed by a good pending one and the new result. All of them except the refused one should land, the refused one should be in the refused file, and the message should appear. A second test should check that a non-refusal error still stops the loop and leaves the remaining results pending.